The status bar is repainted from scratch on every frame, network, time and battery included, even when neither the clock nor the colour beneath it has changed. Frame painting should be able to reuse a status bar already drawn for the same time and colour, so that unchanged frames cost less.

Today `OverlayPainter::paintStatusBar` does two things in one call. It samples the row of the canvas just under the strip with `averageColor`, forces the alpha to 1, and then fills the strip and draws the ink on that colour. Because of this the renderer cannot tell ahead of time what the bar will look like, so it cannot key a cached bitmap on that. I plan to split the sampling into its own function, `statusBarColor`, and add an overload that takes the colour. The old three-argument form stays and just composes the two, so callers that do not cache, such as `Renderer::paint`, behave the same as before.

The renderer can then build a key from the time string and the RGB of the colour, and let the layer cache draw the strip from a bitmap. The new declarations use `gfx::Color` by value, so the header needs the full `Canvas.h` include in place of the forward declaration. A test should check that both paths give identical pixels, and that `statusBarColor` returns an opaque colour taken from the row at `strip.maxY()`.